A few statements in the admin command code do not follow the project's formatting style. Three places wrap differently from what the formatter would produce: the snprintf call in Duration, the "port:" output line in CmdService, and the service-output echo in CmdLog. This means running the formatter on the file produces a non-empty change, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour or output text.

Three statements break their lines where the formatter would not. In Duration, the snprintf argument list breaks after ASeconds / 86400, but the column limit leaves room for ASeconds / 3600 % 24 on that line too. In CmdService, the "port: " insertion holds the whole conditional expression, which breaks at the colon and pushes ports onto its own deeply indented line. In CmdLog, the header string, the path and the newline share one line, while SanitizeUtf8(out) sits at the end of that line and its trailing-newline conditional is left alone on the next.

I want to match what the formatter emits, not hand-tune a layout, so the file stays stable under repeated formatting. For the stream chains, that means breaking before a << operator rather than inside a ternary. The "port: " label goes on its own line and the whole conditional moves to the next. The log echo puts the header and its newline on one line, with the sanitized body and its conditional newline together on the next. For snprintf, I fill the first line up to the limit and move the remaining two arguments down.

This is layout only. The format string, the argument order, the conditions and every piece of emitted text stay the same, so the output of status and log is unchanged. Other files formatted at the same time probably need the same treatment, which is worth a look. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.